DataWriter keeps a running row count that is bumped on every day row, night row and gap, and exposes it through Rows(). Nothing relies on that count any more, so it is dead state and upkeep. Drop it so the writer only builds the header and the stream.

Right now DayRow and NightRow each increment rows_ after writing their record, and Gap adds the requested row count, cast to int32_t, after pushing kGapRecord and the four-byte count. The header exposes that value through Rows(). Nothing in the writer itself reads rows_. The rest of this cleanup pass also drops unused accessors, such as TSolvane::HeadId and SyntheticSky::TauAt, so this counter is probably another leftover. I also do not like the narrowing cast in Gap for a number nobody reads.

The fix is to remove the member, the accessor and the three updates. I considered keeping Rows() and working the count out from the stream instead, but without a caller that is pointless. Before I remove it I still need to search the project and its tests for any Rows() caller and update or drop each one. The output bytes of DayRow, NightRow, Gap and Finish do not change, so the existing stream tests should pass as they are.